A project file whose block (such as FrameMonCfg) is missing its end line can no longer be opened. Load rejects the whole file as unknown or broken with EMsg 0x030100, so the user loses access to a project that is otherwise readable. Such a file should open instead. The unfinished block should take the rest of the file, every other setting should still be read as usual, and the project should not count as modified. Saving it again should write a proper end line.

Today TSetting::ReadItems passes the file name down to ReadMultiLine for every ikBlock and ikList item. ReadMultiLine collects the lines after the key. If it has found the key but reaches the end of the lines without an end line, it calls RaiseUnknownFormat(aFileName), which fails the whole Load. The stated reason is that an unterminated block would swallow the rest of the file. That is true, but it is not fatal. The single-value readers look keys up on the file lines independently, so later keys like ComPort or FrameMonCW are still found even while a block's text covers them.

I considered ending the block at the next line that looks like a key. That does not work, because lines without ">" already count as block content, so a key line cannot be told apart from block text. The simpler rule is better: an open block reads to the last line. I drop the raise and also the file name parameter, which only existed to name the file in that error. That changes the signatures of ReadMultiLine and ReadItems, their calls in Load and ReadItems, and the header comments for Load and ReadMultiLine.

In the tests, the "block without end" case comes out of the broken-files list. The ReadMultiLine calls lose their third argument. One new check should cover a block that runs to the last line, with other key lines inside it. It should also cover a block that is properly closed elsewhere in the same lines. A Load test should then confirm several things: the file name is kept, Modified stays false, an earlier closed block is intact, and the open block holds everything after its key. Later values and a later block should still read. Finally, a save and reload should give the same text back.